Kernel dispatch today goes by CPU features alone and always picks the widest variant the CPU can run. On some microarchitectures, notably AMD Zen 4 with AVX-512, that is not the fastest choice. Dispatch needs to know who made the CPU and which generation it is, so it can prefer the faster variant there.

The header currently exposes only cpu_features(), which reports what the CPU offers and what the OS saves for the wide registers. The dispatcher's chosen() ignores the operation and the size and returns active().isa, the widest runnable variant. Zen 4 runs every 512-bit operation as two 256-bit halves, so feature bits alone mislead there. I am adding a small CpuModel with a vendor enum (Other, Intel, Amd) and CPUID's display family and model, read once through cpu_model(), in the same pattern as cpu_features(). I use the display family and model rather than raw fields because that is what family 19h and Intel family 6 model numbers refer to.

Without CPUID, for example on AArch64, the result stays at Other and 0s. The detection fills in family and model only when leaf 0 reports leaf 1 exists. The vendor strings need to be compared exactly. Tests should describe CPUs by hand (Zen 4, Zen 2, Sapphire Rapids, none) and check that a model never yields a variant its features cannot run.